The STATION panel can run several sensors at once, but there is no way to set up or watch one axis's sensor in a window of its own beside the station. A second copy of the program would read and write the same QX-Vizoz.ini settings file as the station window, so the two would overwrite each other's settings. Wanted: a window started from the panel's per-axis SET UP that keeps its own settings file, names the sensor it connects to, and closes when the station that started it stops. `--list-ports` should also honour a chosen settings file.

Today the launcher parses a fixed set of options: help, version, port listing, demo, model, script, view, screenshot, and the capture and replay settings. Every window reads its settings from `InSettingsDir("QX-Vizoz.ini")`. `InitVars` sets `Session().appini_pathname` to that path, and `ListPorts` reads COM devices from the same path. So one file is shared by every instance. A second process started for a station axis would change the station's own baud rate and COM choices.

The panel work that goes with this adds per-axis baud rings and SET UP toggles, plus a window set that reports each sensor through `OnSensor` and reports a closed window through `OnEnd`. The launcher has to be able to start such a window. I'm adding `--settings FILE` to point a window at another settings file, and `--station-axis N` to mark the window as axis N of a station. The file has to reach `InitVars`, which runs inside `WinMain`, so I keep it in `Session().settings_option` before `WinMain` is called. `InitVars` then chooses that file over the default when it is set. I considered an environment variable instead, but a field in the session state keeps the choice explicit and easy to test.

Validation lives in `ParseOptions`. If `--settings` is given with an empty value, it fails with "--settings needs a file". `--station-axis` must parse as an integer from 1 to 3, otherwise it fails with "--station-axis takes 1, 2 or 3". An axis window without `--settings` is refused outright. Letting it fall back to QX-Vizoz.ini would bring back exactly the clash this change is meant to remove, so I would rather reject it than guess a filename. `--settings` on its own is still allowed, for an ordinary window that wants another file.

`ListPorts` takes the settings path, so `--list-ports --settings FILE` shows the device mapping that such a window would actually open. With no path it uses the old default.

In `Run`, `RegisterAxisWindow(options.stationAxis)` is called only when an axis is given, after the station panel is registered. What that registration does needs a look in its own unit. The usage text has to state the contract: the window prints its sensor on standard output and closes when its standard input ends. That is how the panel learns the sensor's identity, probably through the sensor line that `SensorLineText` writes and `ParseSensorLine` reads back. It is also how `CloseAll` at shutdown ends the children.

Tests should pin down four things. First, the refusals: an empty settings value, axis values 0 and 4, a non-number, and an axis without `--settings`, each giving its message and a failed parse. Second, that the settings file is really what `InitVars` reads. Third, that the port listing follows the given file. Fourth, on the panel side, STATION RUN's refusal cases for SET UP and REFERENCE: a row with no COM port, the window's own line, a port named twice, and two ports of one device. Each must leave the toggle off and no window open.